In the Compressor, Converter and Merger lists, file names, audio details and failure reasons get shortened even when the row has plenty of unused room in its other columns. Some texts are cut with no "…" at all. In the Arabic interface, a Latin file name can lose its beginning. At the default window size, the Compressor's "Compress All" button may also not be fully visible. A row should only shorten a text when no room is left, always with an ellipsis, and Latin names should keep their start in right-to-left layouts. This needs to be checked in every language and at both window sizes.

The page layout test already drives every page in every language through useLanguage and a ShownWindow, with helpers such as wholeInView and the contrast checks. Nothing in it looks at what a list row does with its text. That is why wasted column widths, hard cuts and badly elided names in right-to-left layouts can slip through. The rows are built three ways. The Compressor uses CompressorFileRow widgets laid out on a QGridLayout that mirrors a header frame named CompressorListHeader. The Converter uses a QTableWidget named ConverterTable with cell widgets. The Merger uses a table reached through MergerPage::table(). So the check has to understand both grids and tables.

I want one rule that fits all three. A text may be elided only if it lacks more width than the row's other columns leave unused. For each fixed column I work out its "need": the widest of its heading and every cell in it. An ElidedLabel needs its neededWidth(), a plain QLabel its sizeHint, a fixed-width widget its width, and a box its layout's minimum. Anything beyond that need is spare. For the Compressor I compare every grid, including the header's, column by column and skip stretching columns. For tables I skip hidden columns and the Stretch column, which holds the names, and use sectionSizeHint for headings and sizeHintForColumn for item text. I collect all of this in a small RowList with the spare total and a per-column breakdown, so that a failure report says which column is hoarding room.

The faults then fall out simply. A plain QLabel narrower than its sizeHint is cut without an ellipsis. An elided ElidedLabel whose shortfall is no bigger than the spare room is a layout fault. In right-to-left mode, an elided Latin text that doesn't elide on the left must start with the original's first characters and still read left to right. For this I use ElidedLabel::textDirection. A table item drawn by the view itself in the name column, not through an index widget, is flagged when its text plus icon exceeds the column. The table would then wrap it or cut it at the page's side, which is wrong for names.

The lists need realistic content. For the Compressor that means done, ready, unreadable and failed rows, plus extreme sizes: a file near 1023.9 MiB, a long audiobook, and a tiny file that grows. These set the widest size and saving columns. The Converter gets every status word it can show, plus failures set through FailureText::explainProbe and FailureText::explain via setItemFailure, so the details lines carry real reasons. The Merger gets four items. I run the data-driven test across allLanguages at 1200×800 and 900×600. At 1200×800 only, I also check that the Compressor's translated "Compress All" button is wholly in view, and report how many pixels are visible if it is not.

This check depends on supporting pieces that probably need a look elsewhere. ElidedLabel must expose neededWidth, isElided, shownText and a static textDirection. The Merger name cell must become an ElidedLabel index widget with middle elision. The Converter details line must elide at its end. The Compressor header must carry its object name. The unit tests in those files pin each piece on its own: Merger names keep their start and extension in both directions, Converter details elide with a full tool tip, and Compressor failure details move out of the tool tip.

I gather every fault into one list and fail once with all of them joined. One run then shows every language and page that misbehaves, instead of stopping at the first. An empty row list is itself a fault, so a page that silently stops filling cannot pass.